The API client drives libcurl directly. It has its own global init, a reason-phrase table, status-line and header parsing, and a private connection pool. Other components will need HTTP too. The client should use one shared HTTP layer instead of carrying its own transport. Error types should also come from the core error header rather than the common one.

Right now the Client header forward-declares a private Pool struct and holds it in a unique_ptr. The implementation calls curl_global_init under a once_flag, maps status codes to reason phrases, trims header lines, and keeps status_code, status and the header map inside its Exchange struct, filled by libcurl callbacks. All of that is generic HTTP work and is not specific to the API. I'll replace the pool with a unique_ptr to an httpx::Session. Exchange shrinks to the request-stream state and the body handling, and OnBody becomes the single place that counts body_len, feeds the StreamWriter, or keeps the decoded body until the kMaxDecodedBody cap sets body_too_large. I'm not wrapping curl in a thinner local helper, because that would leave the duplication in place for the next user.

At the same time, Error moves from common to core. The using-declarations need to follow across the config, paramstore and aggregator code, and the sender's last_error type changes too. Call sites that build an Error now pass a Kind, such as kUnknownName or kUnsupported. The test fake's Setfilter may switch to pcap::FilterError. Tests should check that status text, headers, the gzip path, the body-size cap and writer errors behave as they did before.